A status aggregator whose inputs include a status that has never been written cannot be trusted to report the real state. This happens when a module is stuck waiting for a device that is down, and then the summary can hide the problem. The wanted behaviour: the aggregate is published from the start. An input without a value counts as a FAULT, and the message names that variable, for example "/Late/status has no value yet". A FAULT that an input actually reports still decides the message, whatever order the inputs come in. Once every input has a value and all are OK, the summary is OK with an empty message.

The aggregator collects the StatusOutputs it finds and combines them by a priority mode such as fwko. I still need to check what it does with an input that has never received a value. It probably either waits for all of them before publishing or counts the missing one as a neutral or OK status. Either way, a module blocked on a dead device, like one that writes its status only after "/late" arrives, leaves the summary silent or optimistic. Operators need the opposite: a visible FAULT that says which status never came.

I'll treat "no value yet" as a FAULT with a generated message, the variable's path followed by " has no value yet". I won't add a separate unknown state, because fwko already ranks FAULT highest and a new state would spread to every priority mode. The subtle part is the message when several inputs are FAULT. A real FAULT with its own text, such as "device Board failed", is more useful than the placeholder. So among equal FAULTs, one that was reported must win over a missing one no matter how the inputs are ordered. In the test app the late source is declared before B, which exercises exactly that. When the missing status finally arrives as OK and B leaves FAULT, the aggregate must become OK and the message must clear to "".

The test pins this down with a LateSource module that writes its status only after "/late" is set, plus a Source B with a message, both under a fwko aggregator "Summary/ready". It checks the initial FAULT and its message right after runApplication. It then sets B to FAULT with a message and checks that this message wins. Finally it writes B back to -1 and "/late" to OK and expects OK with an empty message.